The reading-file export builds its own CSV lines. It joins fields by hand, has its own idea of which aggregation-row rules ("+" and "-") merge adjacent columns, and copies the answer-key-through-aggregation rows itself. It also writes the file to disk. Other outputs of the same result tables need exactly the same rules, and keeping separate copies risks them drifting apart. The reading file should use the shared rules for joining fields, merging runs and input rows. This module should only produce the lines. The file's content must not change.

Right now `readingFileLines` does four jobs. It builds a header from the literal "列番号" followed by each `kHeaderRow` cell up to `lastAnswerColumn`. It copies every row from `kAnswerKeyRow` to `kAggregationRow` verbatim. It emits one line per sheet row through `sheetFields`. It joins each line with a local `joinFields`. `sheetFields` walks the columns with a running `joined` buffer. When a column's aggregation rule is "+" or "-", it appends that cell's text and emits the buffer only when the run ends, meaning at the last column or when the next column's rule differs. Otherwise it emits an empty string. The same file also contains `writeReadingFile`, which writes CP932 lines and sets `tables.saved`.

The logic for joining fields, recognising join rules and collapsing runs is not specific to the reading file. Other exports of the same grid need the same behaviour, so I'm moving it into shared helpers. `joinFields` probably lives in the CSV text unit. The input-row copying becomes `inputRowLines`, and run handling becomes `isJoinRule` plus `joinedRunField`. The heading text becomes a named constant, which must still read "列番号". Writing to disk goes elsewhere so this file only formats lines. Callers of `writeReadingFile` need a look: they must still get the write and the `saved` flag from wherever that code ends up.

I'm replacing the stateful buffer with a per-column query. `joinedRunField(grid, row, col)` returns the concatenated run text when `col` ends its run and an empty string otherwise. That removes the hidden coupling between iterations and lets other outputs ask about a single cell. It rescans the run for each column, which costs a little, but runs are short. `lastAnswerColumn` is now evaluated in the loop condition, which is harmless.

The edge cases to keep are these. A run reaching the last answer column must still flush. A "+" run directly followed by a "-" run must split into two runs, not merge. A non-join column between two runs of the same rule must break them apart. A single-column run must yield its own text. Column 0 is always taken verbatim. A test should build a small grid covering those cases and compare `readingFileLines` output line by line with the current output. That includes the heading text, the answer-key-through-aggregation rows being copied in full from column 0, and sheet rows starting at `kFirstSheetRow`.